On the Free Some Space page, the four clean-up actions act on the folder path without checking what that path names on disk right now. If the path is now a link to another folder, moving or archiving it would empty the folder the link points to. The actions should refuse in that case with a clear warning. Deleting or recycling a link should still be allowed, because only the link goes.

Today TCleanUpPage::Run checks only the tree: the node has a parent and a record, and no scan is running. Then it acts on CurrentPath. The tree can be stale. The folder may have vanished, or the path may now resolve to something else. I'll have Run ask the navigator to check that the drive is ready and that the folder still exists, and then check the path on disk with CheckFolderOnDisk. The on-disk check is shared with the compress box, so it cannot know which action is planned. I'll add a small pure helper in this file, CleanUpRefusal. It clears a FolderLink refusal only for Delete and Recycle and passes every other refusal through. A second helper gives the past-tense verb that FolderRefusalText needs ("deleted", "moved" and so on), with a fallback for any unknown value.

The page now needs IMessageBoxes through its constructor, so whatever builds the page has to pass it in. Tests should cover each action paired with FolderLink and with None, and check that other refusals are never cleared.